For the Kx440 (and probably the Kx460), the translator reports a data length of exactly 80000, which need not be a whole number of transfer blocks. The reported length should cover all 10000 records in whole blocks, and any padding after the last record must never be decoded as records.

The Kx460 and Kx440 stream holds Int16HeaderRecordCount (10000) records from the data start. The current header comment says the area ends inside its last transfer block and that this block is read whole. Yet GetDataLength still returns the bare 80000 that the factory test pins. So the length the translator advertises and the span actually transferred can differ. I would rather make the advertised length honest: round it up to a multiple of GetBlockSize(). Rounding only at the read site would leave every other user of GetDataLength with a length that is not a whole number of blocks. If 80000 already happens to be a multiple, rounding changes nothing.

With a longer area, DecodeInt16HeaderStream has to stop after record 9999. It should count records, not run to the end of the data, so the trailing bytes are never taken as headers or measurements. I still need to check that its loop is bounded by the record count. I also need to check that the Kx460 translator gets the same rounding. The header comment should now say that the area is rounded up to whole blocks and that the bytes after record 9999 are not records. The factory test should not hard-code a block size. It should check only that the length is at least 80000 and divides evenly by the block size.